Two test files each carry their own inotify-based class that counts how often the files of one folder are opened: OpenCounter in the client-checks test and OpenWatch in the batch end-to-end test. The two are near-duplicates that have drifted apart. One flags kernel queue overflow and copies each event out with memcpy and strnlen. The other does neither, so its counts could silently come up short. I want one shared open-counting helper that both tests use, with overflow reporting available to both, so the read-only-once checks stay trustworthy and there is only one copy to maintain.

Today the client-checks test defines OpenCounter. It opens a non-blocking inotify fd, watches the folder for IN_OPEN, and has a Take() that drains the queue and counts opens of non-directory entries by name. It reinterpret_casts each event in place and ignores IN_Q_OVERFLOW. The batch test's OpenWatch does the same job but its Opens() uses memcpy, bounds the name with strnlen, and calls EXPECT_EQ on the overflow bit from inside the helper. Having two copies means fixes like the overflow check reach only one test.

I'll move the class into a shared support header next to fixture.h, under qreport::testing. I'll keep OpenCounter's name and its Take() semantics (opens since the last call) and add an overflowed() accessor. Reporting overflow through an accessor, instead of calling EXPECT_EQ inside the helper, keeps the helper free of gtest. It also lets each caller decide how to fail. The batch test will call Take() and then EXPECT_FALSE(watch.overflowed()) with the same "the kernel dropped events" message. The shared version should take the careful parsing from OpenWatch: memcpy, the name bounded by len, and looping only while a full event header fits.

Both test files then drop their sys/inotify.h and unistd.h includes and include the new header. The client-checks test just adds a using for OpenCounter. Its calls keep the same shape, so its expectations don't change. watching() must stay, because both tests ASSERT on it before running. The existing tests act as the check: counts of the index and employee files staying at exactly one still pins the behaviour.